The benchmark programs that create Tox instances will run anywhere. If someone starts one by hand outside the isolated network namespace that scripts/netns-run sets up, it can send packets onto the real network. Each such program should refuse to start unless it is inside that namespace.

Today the bench helpers header declares utilities such as random_public_key, make_save_with_friends and new_tox. Nothing stops a caller from making a Tox instance in the host's network namespace. bench_make_save, bench_maintenance and bench_master_list all reach new_tox or similar code with no check. scripts/netns-run is the intended way to run them, and it sets ZORVIK_NETNS to the namespace it created. I can compare that value with the readlink of /proc/self/ns/net. If they differ, or either is missing, I print a message naming the program and exit with status 2.

I want one shared helper, require_private_namespace(program), that every main calls first. That is better than leaving each main to remember its own check. It exits instead of returning a bool so that no caller can ignore the result. bench_echo_peer probably doesn't link these helpers, so it keeps a local copy of the same check. The readlink buffer has to be NUL-terminated, and a failed readlink counts as "outside". A test should pin down the exit status 2 with ZORVIK_NETNS unset or mismatched, and a clean run under netns-run.